At start-up the program paints all of its artwork, every sprite at the chosen scale, before it can show the first window. The work is slow, and it is repeated on every launch even though the result never changes between runs. The program should ship the artwork already painted at build time and read each sprite only when it is first needed. The pixels must be identical to painting them now, at both scales. A build that lacks the carried artwork, or carries a broken piece of it, must still work by painting.

Today RenderArtwork(scale) builds the whole SpriteSet eagerly by calling the Add… painters, among them AddFeedbackModule and AddSupplyGauge. Every sprite is painted whether or not it is shown soon, and that cost is paid on every start. I want a LoadArtwork(scale) that reads sprites carried as Qt resources under a path built from the scale and the sprite's name. It should use SpriteSet::OnDemand so each sprite is read only when first asked for. If the device picture's resource is absent, I take that to mean nothing was carried, and I fall back to RenderArtwork entirely.

LoadSprite builds a Picture of the sprite's SpriteInfo size and fills its bits with the raw Rgb data. The device picture runs to megabytes, so when the resource is zstd-compressed I decompress straight into pic.Bits(). Going through uncompressedData() would mean a temporary buffer, a copy, and fresh pages touched twice. Otherwise I copy the uncompressed bytes. In both cases a byte count other than the picture's size means a mismatched build, so I return nothing and don't trust the data. When a single sprite fails to load, the loader paints the whole set once, keeps it in a shared optional captured by the lambda, and serves that sprite and any other failing one from it. Painting per sprite isn't possible with the current painters.

The program icon should get the same treatment, with carried PNGs checked per size. The build also needs to produce and embed these resources, which still needs a look. A test has to pin down two things at scales 1 and 2: that every sprite really loads from what is carried and is not a silent fallback, and that it matches the painted artwork pixel for pixel.